The widget tests for the custom controls, such as the combo, date and text fields, each build their host form by hand. Every init() makes a window, a layout, widgets with object names, then shows the form and waits for it to become active. The same boilerplate is copied from test to test. Setting up a form should take one line per control.

Right now init() in the HCCombo test makes a bare QWidget with a QHBoxLayout, news up an HCText, an HCCombo named "cmbGroup" and another HCText, adds each to the layout, calls show(), and passes QTest::qWaitForWindowActive to QVERIFY. The HCDate and HCText tests do the same with a vertical layout, and the date test even casts its widgets to QWidget* just to loop over them. I want one small shared host, ControlForm, used from a header. Its templated add<T>(name) creates the control parented to the form, puts it in the layout, sets the object name when one is given, and returns the typed pointer. showActive() shows the form and reports whether it became active. The test can still wrap that call in QVERIFY, so a form that never activates still fails init.

This test changes in three places: it includes ControlForm.h, init() builds the form through ControlForm, and its m_form member becomes a ControlForm*, while cleanup keeps deleting the form, which takes its child controls with it. Every combo test should behave exactly as before. One difference is the layout direction: this file used a horizontal layout and the others a vertical one. Focus-order tests depend only on the order controls are added, so direction probably doesn't matter, but I should check any test that relies on where a widget sits on screen.